The per-request routine of the custom HTTP server has grown hard to follow. Before reading a body it runs the request check handler, answers and lingers-closes when the check refuses, then charges the in-flight body budget and answers 503 when that is full, all inline among the rest of request serving. A guard that turns handler exceptions into a 500 is also trapped there. I want that pre-read admission step and the guard to stand apart and be readable on their own, so the per-request flow reads plainly. Behaviour on the wire must stay exactly the same.

Right now ServeRequest builds the response defaults and then defines a local lambda, raiseHandler. It runs a handler, rethrows ELmSocketError, and turns any other std::exception into a kStatusInternalServerError with the message as ContentText, returning false. When ContentLength() is positive, the same function calls OnCheckRequest through that guard. On refusal it sends the response and calls CloseAfterUnreadRequest with kLingerMilliseconds and kLingerMaxBytes. Otherwise it computes the held size, doubled for a form body, and tries bodyBudget_.TryCharge against MaxBodiesInFlight, answering kStatusServiceUnavailable through AnswerAndClose if that fails. Only after all that does the real work start: ReadBody, decodeParameters, session lookup, RaiseCommandGet.

The guard lambda is generic and captures only the response. So I am lifting it to a file-level helper next to decodeParameters and sendResponse. It takes the response and a std::function<bool()>. The catch order stays identical: socket errors first, rethrown, then std::exception. The admission block becomes a private member next to ReadBody in the class declaration. It takes the thread, request, response and the caller's BodyBudget::Charge by reference, and returns false when the request was refused, answered and closed. ServeRequest then only checks ContentLength() and returns true on refusal, as both branches do today. I keep the ContentLength() > 0 test in the caller rather than inside the member so the member's contract stays "a body is coming". I also leave the charge owned by ServeRequest, because it must live until the body has been read and the request served. If the member owned it, the budget would be released too early.

Two small things need care. The member has no access to ServeRequest's locals. It fetches its own connection reference from thread.PeerConnection(), which should be the same object. For the 503 path it passes response.HeaderOnly where the old code passed the local headerOnly. I still need to confirm that this local was set from, or equal to, the response's HeaderOnly before this point. If it was derived differently, for example from the request method, the new code has to reproduce that instead. With std::function in play the file also needs <functional>, probably already included but worth a look.

Edge cases are unchanged by construction. With no OnCheckRequest the check is skipped and only the budget applies. An exception from OnCheckRequest still yields a 500 that is sent before the linger-close. A socket error inside any guarded handler still propagates out of ServeRequest. A zero or absent content length still skips both the check and the budget.

Tests should pin the observable behaviour. A refused check sends the handler's response and closes the connection without reading the body. A throwing check yields a 500 carrying the exception text. A full budget yields a 503 and a close, and a form body counts double against the budget. The budget charge is still held while the command handler runs and is released afterwards.